The Window menu has no list of the open document windows. With several documents or several windows on one document open, the only way to reach a window is to cascade, tile or click around. In the classic MDI way, the Window menu should end with numbered entries ("&1 title", "&2 title", …) for the first nine document windows. Choosing an entry activates that window, and the active one is checked. An ampersand in a title must show as itself, not become a mnemonic.

Right now CMDIFrameWnd maps only the fixed Window commands (new, arrange, cascade, tile) and enables them when a child is active. childList_ already holds the frames, and MDIActivate can switch to one of them. So the data is there, but nothing exposes it to the menu. I'll reserve a block of command ids starting at ID_MDI_FIRST_CHILD with kMdiWindowListSize (nine) slots. One MapCommandRange handler covers the whole block and turns the id back into an index into childList_. A matching MapUpdateRange enables and checks each slot. Handling the range in one place avoids registering and unregistering per-window handlers as frames come and go.

The index maps to childList_ order, which is probably creation order, so entry numbers can shift when a window closes. Both handlers bounds-check the index against childList_.size(). A stale menu entry whose window has closed then becomes a disabled no-op instead of an out-of-range access. WindowListEntries caps the list at nine so it never produces ids outside the mapped range.

The recent-file list already builds "&N text" captions. I'll factor that into a shared NumberedMenuText and have it double any "&" in the text. Titles and paths with ampersands then display literally. The change also fixes the recent-file menu, which currently lets an "&" in a path act as a mnemonic. The Qt main window needs to append these entries after a separator when it fills the Window menu, recognising that menu by the presence of ID_WINDOW_TILE_HORZ.

Tests should cover:
- command ID_MDI_FIRST_CHILD + i activating the i-th child;
- update checking only the active one and disabling slots past the end;
- the cap at nine entries;
- "a&b" rendering as "&1 a&&b".